When the estimator or preparer rejects its input with a detected error (NG = 0 in the control file, a model whose global and local counts do not match the control file, a plot with too many measurements, a non-finite objective at the starting values, a bad age scale, a plot ID column outside the parameter file, a non-positive height), the message goes to the console as an old-style " *** Error" line. These should be diagnostics on the error stream instead. Each should start with the program's name and give enough context to fix the input. The console should then hold no " *** " text for them. The bad-input table should check these messages in their new form.

The test runs each row of the bad-input table and compares the status. It then looks for the expected text in one of two streams: stderr if the status is 2, stdout otherwise. So every status-1 row expects its message on the console. That fits messages like " *** Error, model 13 takes 3 globals…" or " *** ERROR:  The age scale must be greater than 0". But those are exactly the detected errors I want to move to the error stream as "estimator: …" or "preparer: …" lines. Once they move, the current rule looks in the wrong stream for them.

I need a way to choose the stream for each row. Adding a field to every Case would be noisy. The messages already separate themselves. The programs' own free-form console lines begin with a blank, as in " *** ERROR reading data file at plot        11" or " *** ERROR:  Too many locals", and those stay on the console. Monitor output begins with "MONITOR". Everything else is a prefixed diagnostic, or a fragment of one like the P10 text that begins "', line 2:". So a row is a diagnostic when its status is 2, or when its message neither starts with a blank nor starts with "MONITOR". Reading message[0] assumes no row has an empty message. That holds for the rows I am touching, but it is worth keeping in mind. For status-1 diagnostics I also want to prove that nothing legacy leaks through. The console must not contain " *** " in those runs. Otherwise a program could print both forms and still pass. Status-2 rows keep their old handling, with no such check.

Now the expected texts. E8 becomes "estimator: NG = 0 in control file ". E9 becomes the prefix of the model-13 mismatch sentence, ending at "but control file ". E15 now says the plot "of the data file has 120 measurements; a plot must have 1 to 99", prefixed and ending in a newline. E19 keeps its wording but swaps " *** Error," for "estimator:". E20 used to match only the tail "not finite: plot 5 (ID 1004) gives nan.". Now it matches the whole prefixed sentence, so the prefix is pinned there as well. P5 and P6 become lower-case "preparer:" lines. P10 no longer names a non-positive height in the old style. It now points at line 2 of the raw file, gives the actual value 0, and says heights must be greater than 0. Rows like P4, P7 and P9 stay console text starting with a blank, so the rule leaves them alone.

The "no report" check on estimator rows with a non-zero status has to stay. An error that now leaves through stderr must still stop before fit.rep is written.

The byte-order helpers (store_i32, load_i32, load_f64) now live in io/byte_order.hpp under the io namespace, not in common. So the include and the two store_i32 calls here change. The preparer and Newton tests need the same edit. The estimator's plot reading no longer prints through a local stop_with. That is the source side of moving these texts off the console. Other failure paths that still print " *** " lines, and the remaining table rows, probably need a look so that every status-1 row falls on the correct side of the rule.

The test then pins down several things. Each changed row exits with its status. The message appears on stderr, with its program prefix in every row but P10, whose expected text is a fragment. For status-1 diagnostics the console carries no " *** " fragment. Rows whose text starts with a blank or with "MONITOR" are still matched on the console.